When a pace-note file is missing, `BtbFile::read()` reports only the translated "ReadBtbNotFound" text. The message never says which file it looked for, so the user cannot tell what is missing. The error should start with the missing file's name, followed by that text.

Right now `read()` checks `ini::fileExists(path())`. If the check fails, it throws an `Exception` whose message is only `config::translate("ReadBtbNotFound", config::mainStringsFile())`. The path is known at that moment but never reaches the message. The string is to be a sentence fragment meant to follow a subject, so the fix is to put the file's name in front of it. I'll use `FilePath(path()).name` joined with a space, which means including core/FilePath.h. I use the name rather than the full path so the message stays short and matches what the user picked. That name presumably carries the extension, given that the test expects "notes.ini".

The header comment on `read()` has to say the missing-file error now carries the file's name. The existing no-notes test should change its "ReadBtbNotFound" string to a fragment such as "was not found" and expect "notes.ini was not found". That pins down both the order and the single space.